The truncate-binlog unit test file does not follow the project's source formatting. Several lines run past the 80-column limit: long EXPECT_EQ message checks, SCOPED_TRACE calls, helper calls and one TEST_F header. The gtest include also sits in its own group instead of among the other angle-bracket headers. A formatting check or a reformat run would flag or rewrite this file. I want it formatted to the project style, with no change to what any test checks, so that later changes to it show only real edits.

The tests themselves are fine. Every case builds a binlog, runs the truncation, and compares the printed message and the bytes left against a cut position. Only the layout is off. Messages like "binlog '<path>' truncated to '<cut>'.\n" are built by concatenation inside EXPECT_EQ and stay within 80 columns, but are wrapped in a different form from the formatter's. The streamed "more than one event appended" note in expect_cut_with_rotate, the SCOPED_TRACE that names each group case and its checksum mode, and the TEST_F header for DatetimeBeforeFirstEventCutsAtFourWithoutChecksum do spill past 80 columns. The includes are off too. gtest/gtest.h stands apart after the standard C++ headers, but the formatter probably groups all angle-bracket .h headers together and sorts them.

I am not going to hand-wrap these lines to my own taste. I want the exact form the project's formatter produces, probably its clang-format setup, so that a later run leaves the file untouched. That explains some wraps that look odd. For the message checks, the formatter breaks right after the opening parenthesis of EXPECT_EQ and keeps the whole concatenation on one line. It does not split the string in the middle. The NE check on the "Failed to truncate binlog 'some.000001' to '120'" text gets the same treatment, and its trailing << err stays where it is. Calls to expect_cut_with_rotate wrap their last arguments and line them up under the first.

The gtest include moves to sit alphabetically between fcntl.h and sys/stat.h. That is a reorder only. The project's own headers, client/trimwell.h and my_sys.h, stay in their later group, so nothing that depends on include order changes. The test file for the reader and walker gets the same include move and the same long-line wraps, so both binlog test files end up consistent. The keyring test changes that travel with this are a separate matter and do not affect this file.

Edge cases here are about not changing meaning. String literals must stay byte-for-byte identical. In particular the ".\n" endings and the quoting around paths and positions must not be touched, because the tests compare exact output. Every argument must keep its place, especially the trailing checksum flag and the optional time argument, 150, in the datetime case. I also check that SCOPED_TRACE still builds one std::string, with the " crc32" or " no checksum" suffix chosen by the same ternary. Wrapping it must not turn that into two arguments.

No other code has to change. This file adds no new helpers or test cases. The test names stay the same, so any filters or lists that refer to them still match. It would still be worth a look whether the build or CI runs a formatting check that names these files, but nothing there should need editing.

As for testing, the suite is its own check here. After reformatting, every existing test should build and pass exactly as before, with the same number of cases and the same expected strings. Beyond that, running the formatter over the file in dry-run or check mode should report nothing. That shows the layout is the formatter's and not a close copy, so a future reformat will not touch this file again.